When a sample title is both a volume heading and a chapter heading, the live test label in the title-rules dialog prints two lines. This needs extra dialog height and looks cluttered. It should show one combined summary line and keep the full detail available on hover.

The live test label lblTitleTest reports a sample like "第二卷 风雨路 第一章 渡口" as two separate lines, one for the volume and one for the chapter. That second line is one reason the dialog was made taller. A comment in the layout code says the rows were added for the title rules, the volume pattern and a second line of the live test. I want the label to give one compact line: 是分卷标题和章节标题, followed by the volume number, the chapter number and the chapter title. The full two-line breakdown, which includes the volume name 风雨路, moves into the label's tooltip so nothing is lost. Another option is to let the label wrap or scroll, but that keeps the height problem.

Because the label now needs only one line, the dialog height drops from 580 to 560 and the sizing comment has to be updated to match. The test should check both the single-line text and the exact two-line tooltip. It should also confirm that a broken volume pattern such as "第(\d+" still makes the text start with 分卷标题正则表达式有误. Single-kind matches probably keep their old wording, but that still needs a look.